The drag-out tests are too lenient. A move that succeeds could still show an error box, and nothing would catch it. A drop onto the other memory could queue the temporary files as local paths alongside the entries, and that would also go unnoticed. The tests should assert that an error box appears only when a failure happens, and that a drop onto the other memory carries entries and never files.

In AMoveRemovesOnlyTheEntriesWhoseFilesWereCopiedWhole, each case checks Boxes::Get().texts only when c.pullAfter is set, and then only that it is non-empty. A case without pullAfter can leave a message behind and still pass. I want one equality instead: the box list is non-empty exactly when c.pullAfter has a value. That pins both directions, so failures are reported and clean moves stay silent. The clear of texts after each case stays in place, so one case cannot leak messages into the next.

In FilesNobodyTakesAreRemoved, the "dropped on the other memory" case checks only that the card's Queues().otherMemory holds one item. That does not rule out ReadDrop also picking up the DragOutData's temporary files as localPaths and importing them twice. Asserting that localPaths is empty states the rule that memory-to-memory drops move entries, not files. Separately, StartDragOut loses its early return on !loaded_ || busy_. I still need to check where that condition is enforced before a drag begins, probably in DragOutOfSelection or the caller, so these tests keep exercising real drags.